The main game form has no image library, sound library or sprite engine of its own, so game code that draws sprites or plays sounds through the form has nothing to use. The form should own these, tied to the platform's display and sound.

Today the form holds only the Platform reference, the FormEnvironment and shell state such as Screen, with a constructor that sets P, Env and Log. I want three members: an image list, a wave list built on the platform's sound device, and a sprite engine that reads from the image list and draws onto the display's back surface. I give the engine a callback that returns P.display->BackSurface() rather than a fixed reference. That probably matters because the back surface may be swapped or rebuilt after the form is built, and the callback always fetches the current one.

Order matters. The engine keeps a reference to the image list, so the image list must be declared before it, and members are built in the order they are declared. I place all three after P and Env and before Log, and list the initializers for the wave list and sprite engine in that same order (the image list is default-built) so the compiler does not warn about reordering. The wave list dereferences platform.sound, so that pointer has to be set before the form is built, which still needs checking. A test should build the form on a fake platform and check two things. The wave list should use the given sound device. The sprite engine should draw onto whatever back surface the display holds at draw time, including after that surface changes.